The state types make copies in different ways. Some use long lists of positional optional arguments, where callers must pad with nullopt to reach a later field. OpdState already takes one struct of named fields. I want every state to copy the same way, with callers naming only the fields they change, and OpdState kept consistent with the rest.

OpdState already has a nested struct of optional fields and a copyWith that takes it by const reference. Any field left empty keeps its value. The other states are moving to the same shape, with the same comment, so I want OpdState's declaration to match them exactly. I am giving each optional an explicit `= std::nullopt` default, probably so that designated initializers that leave fields out raise no missing-initializer warnings. I am also switching the parameter to by-value, which lets the implementation move strings out of the struct, as AuthState's does.

The out-of-line definition needs the same by-value signature. The field-by-field overwrite logic does not change, and callers that build the struct with braces still compile. A test should check that each field, when set alone, replaces only that field. It should also check that an empty set of changes gives a copy equal to the original, using the defaulted operator==.